The proxy service only ticks during a pass in which nothing arrives on its sockets. A UI or device that keeps sending can therefore hold back every tick, and with it each task's time-out and the client polling. Ticks should come every 10 ms whatever traffic arrives, stay at least 10 ms apart, and not stall or rush when the wall clock is stepped.

Right now runProxyPass calls proxyServerOnTimer and pollUmpClients only when select returns 0. Any datagram that arrives within the 10 ms window suppresses that pass's tick, so a steady sender starves the tick indefinitely. The cause is that the tick is tied to quiet rather than to elapsed time. The existing clock helper, currentMSecsSinceEpoch, reads the real-time clock, which can jump. So I am adding a microsecond monotonic reader built on CLOCK_MONOTONIC. It gets its own replaceable source, parallel to setClockSource, so tests can drive time.

The server needs a lastTickMicros. Each pass shortens its select timeout to whatever is left until the next tick is due, clamped at zero. After serving any input, it ticks whenever kTickMicros has elapsed since the last tick and records the current time. The initialisation of lastTickMicros still needs a look. The existing test that expected no tick while datagrams arrived has to be inverted, and it should pin down two things. First, datagrams sent every 4 ms on a fake clock still produce ticks, each at least 10 ms after the one before. Second, a pass before the next tick is due serves its datagram without ticking. The other test that relied on a quiet pass now has to advance the fake clock.